The start-up report (load time, entry counts, table memory, or the "no dictionary" message) prints to standard output, where the benchmark results also go. This probably makes the results hard to capture or parse cleanly. The report should still appear for a person at the terminal, but standard output should carry only the results.

Today ReportStartUp writes three kinds of line with std::printf. The first is the "start-up: no dictionary" failure with the loader's message. The second is the load time, with the entry counts for both directions and the table memory in MiB. The third is the memory of a table filled by FillToCapacity. All of this goes to stdout. If the results are written to stdout in a machine-readable format, these free-text lines probably land in the same stream and break it. I could drop the report or attach it to the benchmark's own context, but it is meant for a human reading the run. Sending it to stderr keeps it visible and leaves stdout clean, and it is the smallest change.

Every path needs the same treatment, including the early return on a failed load. Otherwise one stray line still leaks into stdout. The format strings and arguments stay as they are. stderr is usually unbuffered, so the report may interleave differently with stdout in a terminal; that is acceptable. A check should run with structured output on stdout, confirm that stdout parses, and confirm that the report text shows up on stderr.